When a report is saved to a file, the progress callback only learns that writing has begun ("gravacao" at 0 of the page count). It gets nothing more until the run ends. On a large report the progress display sits at zero for the whole write and looks hung. Writing should report steady progress as pages (or rows) are produced, never moving backwards or past the total, and it should finish with done equal to total. This should hold for the file target and for printing, and the test suite should cover it.

Right now `ReportRunner::Run` calls `progress("gravacao", 0, doc.pageCount())` just before `renderer->render(...)`, and the renderers never call back while they work. The cause is plain: the renderers have no hook for reporting how far they have got. I plan to give `FileRenderer` a settable progress callback. The runner lends its own "gravacao" reporting to the renderer for one render, through a small RAII scope that clears it again. A scope rather than a bare set call means the callback cannot outlive the render, even when `render` throws. Passing the callback through `render`'s signature would also work, but it would touch every renderer and every caller. The same scope belongs around the temporary-file render in `print`.

Each renderer reports in its own natural unit. HTML, text and PDF report after each page as `p + 1` of `pageCount()`. CSV and XLSX work row by row, so reporting every row would flood the callback. They report every 1000 rows or bands and then once more at the end with done equal to total. That means the total is not always the page count. The runner's opening call uses pages, while CSV then uses rows.

The test works through the fixture's `o.progress` hook and records each (stage, done, total). It renders HTML to a file. The first stage must be "dados". Within "gravacao", done must never fall and never exceed the total. Calls with a total of zero are skipped in that check. The last event must be "gravacao" with done equal to total, and that value must match `lastOutcome()->pages`.